A failed file operation can only be told apart by its message text. Code and tests that need to know a list was too large to open must compare strings. They should be able to check the kind of failure directly, and every dialog should still show the same readable reason.

Today FileError holds a path and a plain reason string. Out-of-memory handlers build it as FileError{path, kTooLargeToOpen}, and the large-list test checks error->reason != kTooLargeToOpen, so the message text doubles as an identifier. I want FileError to carry a cause, with FileError::Cause::TooLargeToOpen as the first one, and to produce its text through reason(). I prefer this to comparing strings or adding a second string constant: rewording a message then cannot break detection. System errors and the "set aside as" guard messages probably still need to come out as text.

Since reason stops being a data member, every reader has to call reason(). In Form2::Command1_Click there are two: the failed save report from saveRecordEdit, and the unconfirmed-save message built from doubt->reason. The other forms, the list command and the tests need the same switch, and the bad_alloc sites should build the error from the cause. While I am in these files, I also move the disk/, format/ and records/ includes below the top-level headers. Tests should pin down that an oversized list reports the TooLargeToOpen cause. They should also check that reason() still matches the disk-full text from systemError and strerror(EFBIG), and that it still contains "set aside as".